The tableau repaint benchmarks have only one floor: a full-frame memset of 1024x768. That says little about how close the window-by-window painter could get, because a painter that draws each window in turn touches many small rectangles in paint order, and it pays per-row and per-rectangle costs that a single memset never does. I want a second floor that writes every visible pixel of every window and draws or decides nothing else, so the real repaint can be judged against it.

The existing BM_TableauRepaint_floor memsets the whole 1024x768 frame and reports bytes processed. That is the ceiling of raw fill speed. It ignores that the painter walks the window tree and fills each window's visible region rectangle by rectangle, row by row. Narrow rectangles such as borders and gaps make many short memsets. A floor that reflects this is a fairer bound for BM_TableauRepaint and shows how much of the gap comes from the shape of the work rather than from the drawing itself.

I'll build the Scene once and walk it with an explicit stack starting at scene.frame. Windows without WS_VISIBLE are skipped, along with all their children, since those are only pushed after the check. For each window I take VisibleRegion(true), clip each of its rects to the frame bounds and keep only the non-empty parts. Then I push the children from GetZOrder(). GetZOrder probably lists the top of the stack first, so the bottom child is popped next, which matches the paint order: a window, then its children bottom up. That needs a quick check. Doing the walk outside the timed loop keeps region computation out of the floor. The loop only memsets each collected rect row by row with a changing byte, then calls ClobberMemory so the writes aren't elided. The region header has to be included for TRegion.

The benchmark reports a "rects" counter so the rectangle count is visible next to the time. Bytes processed stays at kW*kH per iteration, the same as the plain floor, so the two compare directly even if visible regions overlap or leave some pixels uncovered.